The brush, pen, fountain pen and eraser buttons in the paint tool bar are wired differently from every other button. Each is built with no action, stripped of its targets, and then given a lambda that carries the tool's code. As a result, there is no named action per tool that other code or a test can call the way it calls back, move, undo or redo. Meanwhile, a public entry point accepts any tool code at all. I want each drawing tool to have its own action, set up like the other buttons, so that triggering it behaves exactly like tapping it. The generic handler should stay private.

Today `loadView` builds the four drawing-tool buttons through `makeToolButton`. That helper calls `makeButton` with the brush type as the tag and a null action. It then removes every target this controller has on the button and adds a `life_.guard`-wrapped lambda for `ControlEventTouchUpInside`, which forwards to `actionToolButton` with the tool's code. Every other button gets a plain member-function action from `makeButton`. `actionToolButton` is public and takes an arbitrary `int64_t` code. The tool buttons are therefore the one place where wiring relies on undoing what `makeButton` did. The only way to fire a particular tool from outside is to pass the right code by hand, or to go through the button itself.

I'll give each tool a small member action that calls `actionToolButton` with its fixed code: brush with `kPaintToolBrush`, pen with `kPaintToolPen`, fountain pen with `kPaintToolFountainPen`, eraser with `kPaintToolEraser`. Then I'll build the buttons with the ordinary `makeButton(icon, tag, action)` and delete `makeToolButton`. I could keep the lambda and only make the helper less awkward. That would still leave the tool actions anonymous and still depend on `removeTarget` cleaning up whatever `makeButton` registers for a null action. One more pointer-to-member per tool is less clever but matches the rest of the class. `actionToolButton` moves to the private section and its body stays as it is, so selection, the delegate's `paintToolDidSelectTool`, and the size popover on a repeat tap all behave as before. I'll document that in the header next to the new actions. I'll also note in `loadView` that a drawing tool's tag is its brush type, since the tags are unchanged and code elsewhere probably relies on them.

One thing still needs a look. The lambda was wrapped in `life_.guard`, so I need to confirm that `makeButton`'s member-function targets get equivalent protection when the controller goes away. Otherwise the new path could outlive `this` in a way the old one couldn't. I should also check whether anything outside the class calls `actionToolButton` directly, because making it private would break that caller.

A test should tap each of the four buttons and check that the delegate receives the matching tool code exactly once, with no double dispatch left over from earlier wiring. It should also check that each button's tag still equals its brush type. Calling each new action directly should give the same selection and delegate result as a tap. A second tap on an already selected tool should still open its size popover rather than resend the code.